The fake one-time-password server used in tests is not realistic enough. When a test forces a status, a correct password is never marked as used, so a retry with the same password wrongly succeeds. Tests also cannot start with a session that already exists. Both gaps keep the client's retry and session-reuse behaviour from being tested properly.

Today `authenticate` checks the forced-status queue first and returns that status without reading the body. The user's counter never moves, so a retry that reuses the same password passes against the fake, although a real server that had read it would refuse it. I will parse the body and look up the user before the forced status is applied. If the forced status is anything other than 500 and the password matches the expected one, I advance the counter. A 500 stays "not seen". An unknown user or a wrong password leaves the counter unchanged. The header comment needs to say this.

For session reuse I am adding `add_session`. Under the mutex it stores the id and token in `m_sessions` and leaves the issued-session counter untouched. On the client, `build_otp_request` now falls back to `connect_wait_time_param` when no deadline is running.

Tests should pin three things. A forced 401 followed by a retry with the same password must fail. A forced 500 must leave the password usable. A seeded session must be accepted by `session_valid`.